The wizard lists the photo folder, writes that listing to the pending list file, and later steps read the file back to count new photographs and to decide what to burn. Backup type travels through the run as the bare strings "1" and "2". Both are fragile: the count and the burn list depend on re-parsing a file the run already had in memory, and a mistyped code compiles silently. The run should keep the listing itself, and the backup type should be a real typed value. The pending list file must still hold the same photographs.

Today `BackupHistory::CountNewFiles()` takes no arguments. It reads both db.txt and dbTemp.txt from the log folder and compares them. `PhotosToBackUp(backupType)` also reads dbTemp.txt and splits it with `FileRecord::Paths`. If the type string is anything other than "2" it returns every path. Otherwise it checks the paths against the history with `Recorded` and keeps the unrecorded ones. The choose-backup-type step sets `context_.run.backupType` to "1" or "2" from its radio buttons, and the burn side reads `run.burnBackupType` the same way. So the folder listing goes from memory to file and back to memory several times, and the meaning of "2" is spread across string literals.

The fix I want is for the listing the folder step produces to live on the run as `listedPhotos`. `CountNewFiles` and `PhotosToBackUp` should take that vector directly. Both then build string views over it for `Recorded`, and neither needs to touch dbTemp.txt. The backup type becomes an enum with `All` and `OnlyNew`. `PhotosToBackUp` returns the listing unchanged for anything but `OnlyNew`. The settings' `LastBackup` should probably return an optional of that enum, so that "never backed up" stays distinct.

I could keep the file as the single source and just wrap the parsing. That would leave two readers reparsing the same text and keep the run's notion of the listing implicit. Holding the vector is cheaper and makes the data flow visible. The file is still written, because other code probably still depends on it: committing pending records and the benchmark tool, which now rebuilds the vector from dbTemp.txt before calling the new `CountNewFiles`.

Several edge cases matter. When the folder has vanished between steps, the type step must not overwrite a previously chosen `OnlyNew`, and it must not mark the step skipped. When the step closes itself on a first backup or a changed folder, the type must be `All`, and the pending list file must still be non-empty. With zero new photographs, the step forces `All` and hides both choices.

The ripple is wide. Test fixtures for the burn step and the disc-set runner used to append to a local pending string and rewrite dbTemp.txt. They should push onto `run.listedPhotos` instead. The wizard driver's scripted steps need to assign the enum, and end-to-end expectations on `LastBackup` compare against the enum. In this test file, every "1"/"2" comparison on `w.run.backupType` becomes `BackupType::All` or `BackupType::OnlyNew`, including the missing-folder case that seeds `OnlyNew` beforehand.

For the counting test, I want to pin two things. First, that `w.run.listedPhotos` has exactly the expected number of photographs. Second, that the paths parsed from dbTemp.txt equal that vector element for element and in order, so the in-memory listing and the file cannot drift apart. Comparing only sizes, as before, would miss a reordering or a wrong path.